The header comment that explains how variant keys are resolved is out of date. It uses pair key names ("pair.x1") that do not match the case format. It speaks of inline pairs as something the case reader may support later. It never mentions the short names x1, x2 and beta. The comment should describe what a user can actually write.

The comment lists three ways to name a key: a full case key, a short name, and factors.NAME. It says pair items such as "pair.x1" and "pair.beta" will resolve by rule 1 "as soon as the case reader knows such a table". That is wrong in two ways. The [pair] table nests the shift coefficients as pair.pinion.x and pair.wheel.x, so "pair.x1" is not a real key. And the comment reads as if inline pairs were still to come. It also says nothing about a case that carries its factor set inline, where a key like "factors.kh_beta" is a plain case key.

I only need to rewrite the comment, since no code in this file changes. I will add x1, x2 and beta to rule 2, stated as valid only for a case with a [pair] table, and mapped to pair.pinion.x, pair.wheel.x and pair.beta. I will correct the rule-1 examples and note that each variant rates its own pair and set, because the case copy is re-read. The short-name handling and tests for those names probably live elsewhere, and I still need to check that they match these names.